The power-cut test for a write that forces a reclaim does not reach the case it is named for. It frees half the chunks and then writes 200 bytes to file 5, but nothing makes the FTL reclaim an erase unit while that write's first new chunks are still unlinked. That is the moment a cut is most likely to lose or corrupt data. I want the test to reliably drive the flash into that state and check every cut point there. After a cut, the operation should be replayed only when it did not already complete. The volume reader must also look up FAT entries correctly wherever they fall in the FAT.

Today `sweep` remounts after each cut and checks what `read(target)` returns. It then always runs the operation again. It expects 2 when `is_new` is set, the file is missing and `old_files` had it; otherwise it expects 0. After that it compares the reader's files against `new_files`. That branch encodes a special case for deletes and says nothing useful when the cut already left the new state. I'd rather say it plainly: only when `!is_new` must the operation be re-doable from what the cut left, returning 0 and producing `new_files`. When the new state already stands, the existing read check covers it.

The setup of `WriteThatReclaims` is the real gap. A 200-byte write after freeing every other file probably lands in chunks the allocator already has, so no reclaim happens in the middle of it. My plan is to first write a 64-byte file 6 so that one reclaim happens up front. Then I read `alloc_marker` and `alloc_threshold` from `ftl_context` and count the chunks in that range whose `chunk_state` bit is clear, at 64 bytes each. Writing that size plus three more chunks to file 5 uses up the range, asks for a flush and forces the FTL to reclaim the other erase unit while file 5's new chunks are not yet linked. This needs the FTL header in the test. I also assert `alloc_marker < alloc_threshold` so that a change in layout fails loudly and does not quietly turn the test into a no-op. Reading the allocator's own state is fragile, but it is the only way to hit that exact boundary.

A bigger file means the checker walks more of the FAT. `AfsVolumeReader::entry` currently decodes a single page for each lookup and reads two bytes at `at % kPageData`. That is probably wrong when an entry spans a page boundary, and it is slow as well. I'll resolve all FAT pages once in the constructor into one buffer. `entry` will then read from that buffer and return 0 for offsets past its end.